The session model has grown too large: it carries shooting, autofocus, the busy flag, AF state and the incoming-picture state alongside connection handling. Capture should live in its own model, and the filmstrip should keep showing the picture on its way as it does today.

Right now the Filmstrip listens to SessionModel::incomingChanged and passes model_.incoming() to its incoming_ widget. The capture state is moving out of SessionModel: incoming(), busy(), afState(), shoot(), shootAndWait() and autofocus() go away from it. So this file has to follow the state to its new home. Reaching it through model_.capture() keeps the constructor signature unchanged, so whoever builds the Filmstrip needs no edit. The alternative would be to pass the capture model in separately, which means touching every caller for no gain. The behaviour stays the same: the indicator updates on the capture model's signal of the same name and reads the same optional value.

The header for the capture model has to be included because a forward declaration is not enough to take the address of its signal. PreviewPane, Inspector and MainWindow need the same rewiring. A test should check that the incoming indicator still follows changes emitted by the capture model, including when the value goes back to none.